The close-window tool can only ask a window to close. Scripts that just need to know whether a window with a given title exists yet, for example to wait for it to appear before doing anything, have no way to check without also asking it to close. They need a check-only mode that reuses the same exit statuses.

Right now main accepts exactly one argument, the title. It walks the tree from the root with FindNamed, calls AskToClose on every match, syncs, and exits with 3 when nothing matched and 0 otherwise. The search and the closing are tied together, so a caller cannot probe for a window without sending it a close request. The exit status already says whether a match was found, so the simplest answer is an optional leading --find that skips the AskToClose loop and leaves everything else alone, including the XSync and XCloseDisplay. I prefer that to a separate program that would duplicate FindNamed.

For parsing, I accept either one argument or two where the first is exactly "--find", and I always take the title from argv[argc - 1]. Any other shape prints the updated usage and returns 2. A title that is literally "--find" still works in the one-argument form. The header comment needs the new syntax and a line on what the status means in this mode. A test should check that --find returns 0 for an existing window and leaves it open, returns 3 when nothing matches, and rejects a wrong argument count with status 2.